The pass-over plan stores every position's per-individual groups as a separate small vector. With many positions, that means a large number of small allocations and scattered memory. The goal is to keep each position's groups in one contiguous table, counted within the plan's memory limit, with results unchanged.

Right now FormGroups allocates a fresh std::vector<uint16_t> group for each position. It moves that vector into GroupsOfIndividuals, which stores it in PositionGroups::group. DenseColumns then reads pos.group.data() + 1 for each position. The memory accounting adds pos.group.size() * sizeof(uint16_t) one position at a time, so an oversized plan is only rejected partway through the build. I want PassOverPlan to own a single LargeTable<uint16_t> with a stride of n + 1 per position. The whole size would be counted against PASS_OVER_MEMORY before anything is allocated, and the per-position vectors would be dropped from the per-position count. A GroupsOf(p) accessor would return the row for position p, so the plan needs to store n.

This has knock-on changes. GroupsOfIndividuals should take a pointer instead of a vector, and PositionGroups needs its own n, because FormWhitenedColumns currently derives n from group.size(). DenseColumns needs the table and the stride as parameters. GroupsAtPosition still has to keep its own vector for callers that use pos.group directly. The null-pointer check takes over from the old size check. Tests should confirm that the dense columns and the bounds match the old per-vector path, including index 0 being unused.